Once the installer has its answers, there is no way to get back the answer-file form of them, with the keys and values an operator would write. So a run cannot be saved and replayed later, or shown alongside its next steps. What is wanted is the answers turned back into that form, so that reading the result again gives the same answers.

Today ReadAnswerFile parses text into InstallAnswers, and nothing goes the other way. The stored answers are not in the form a user types. The addresses are kept as "address:port/". The notification address may carry "mailto:" or "http://" in front of a bare IP. The two receiving URLs default to the placeholders. A plain field dump would therefore produce values the reader might refuse or read differently. So I declare, next to ReadAnswerFile, a function that returns (key, value) pairs in kAnswerKeys order. It strips the trailing slash and the prefix that the reader adds, and it leaves out test-server-url and partner-url while they still equal TEST_SERVER_URL and PARTNER_URL.

I return pairs, not formatted text, so callers can lay them out as they like. The header needs <utility>. I also split NextSteps into a NextStepList, probably so a caller can print the steps its own way beside these pairs. The key test is a round trip: ReadAnswerFile of the emitted lines should equal the input. It should cover an e-mail notify address, an IP notify address, and both placeholder and non-placeholder URLs.